The member price query in dw_member_price_query reads each article's level prices through a secondary index. To do that, it needs a unary-plus trick in every join so that SQLite does not pick the unique (levelid, articleid) index, which would cost a table read per price. I want the level price table stored so that the plain join is the fast path, with no planner workaround to maintain.

Today t_article_member_level_price is a rowid table with UNIQUE (levelid, articleid), plus a covering index ix_level_price_article on (articleid, levelid, price). The query's three LEFT JOINs write +levelN.levelid so that SQLite skips the unique index, which it would otherwise prefer, and uses the covering one. This works, but it depends on a hint that someone could easily "clean up". The data is also kept twice.

I'd rather make the table itself the access path. It becomes WITHOUT ROWID with PRIMARY KEY (articleid, levelid), and the price sits in the key's b-tree. Each join is then one seek on (article, level) with no second read, so the covering index can go and the plain `=` can come back. Uniqueness of the pair still holds through the key, so each article stays one row. NOT NULL on both columns already fits a primary key.

CREATE TABLE IF NOT EXISTS won't alter an existing database. Existing files probably need a migration, and that still needs a look. A test should check that the query still returns one row per article, with 0 for a missing level or a null price.